The network stream controller only reports the raw timestamp of the last event. For sources that send wall-clock timestamps, that number is huge and means nothing to a viewer. I want the elapsed stream time since open(), counted from the first received event to the last, so it reads like a recording's duration.

Today NetworkStreamController keeps only lastEventTimestamp. The events() callback stores the timestamp of the last event in each batch. Nothing remembers where the stream began, so a caller cannot tell how much stream time has passed. I can't simply subtract zero, because timestamps may be absolute microseconds. I'll keep a firstEventTimestamp atomic plus an anyEvent flag, both reset in open() next to the other counters. events() sets them from the first event of the first batch, and streamTime() returns last minus first. I use a separate flag rather than treating zero as "unset", because a first timestamp of 0 is legitimate. streamTime() returns 0 before any event, and also when last isn't greater than first, so a single event or a non-monotonic source can't underflow.

The first-event check in events() is a load followed by a store, not a compare-exchange. That is probably fine because the reader thread is the only one that calls events(), but I should confirm it. The controller test should pin down that, after sending a batch, streamTime() equals back().timestamp minus front().timestamp.